The notice window the program shows, for example when an extraction is refused, has a button that does not read like the OK button of the program's other message boxes in the chosen interface language. On a Bulgarian interface it should read "Добре", as Qt's Bulgarian texts have it, and "OK" in English. It should stay right after switching languages back and forth, so the interface stays consistent.

The notice is MessageForm, and its button is BitBtn1. It probably gets its caption from the program's own text or a fixed string. A QMessageBox's Ok button instead takes its caption from Qt's translations for the loaded language. So the two can disagree, and the notice's button may also keep the caption of the language it was first built in. I would rather not hard-code "Добре" next to the program's other texts. The button should get the same caption a QMessageBox gives its Ok button, so it follows whatever Qt's translator supplies. It also needs setting again at each language switch, not only once when the form is built. I still need to check whether the Qt base translation is actually installed and replaced when the menu switches language, because without it both captions would stay English.

The test should go through the program's real path. Switch language with the BulgarianLg and EnglishLg menu items, then Bulgarian again, so that a stale caption after switching back is caught. Trigger a notice by offering "Extract Data File" a file of plain noise it refuses. Then compare BitBtn1's text both with a freshly made QMessageBox's Ok button and with the literal expected word, so that two matching but untranslated captions cannot pass. I close the notice after each round.